FileFollower and SeasonStandings each keep their own copy of the code that captures and restores where the user is in a rich-edit view: scroll position, whether the view sits at the bottom, and the selection. The two copies have already drifted apart. One shared capture and restore is wanted, so that both views behave the same way and any fix lands in both.

Today FileFollower::place reads the view's scroll position. It sets atEnd when the vertical scrollbar's maximum is above zero and its value has reached that maximum. It also stores selStart and selEnd, and sets caretAtEnd when nothing is selected and the caret sits at the document's length. restorePlace puts the caret back at the new end if caretAtEnd is set, and otherwise restores the old selection. It then restores the scroll, using INT_MAX for y when the view was at the end. SeasonStandings does the same apart from caretAtEnd, and both headers declare their own Place struct.

I will move the struct and the two routines into a shared ViewPlace header with free functions PlaceOf and RestorePlace, and alias each class's Place to it. FileFollower keeps its behaviour. SeasonStandings wants the selection to stay exactly where it was, even a caret after the old text, so its place() clears caretAtEnd after capture rather than the shared code gaining a flag. The comparison operator FileFollower uses for m_applied has to carry over. Tests should check that atEnd stays false when the scrollbar maximum is 0, that the caret-at-end follows a longer text only in FileFollower, and that a selection past the new end is clamped.